The headless exporter has its own copy of the score-code-to-name mapping, with its own fallback text. It can drift from the scoring module's naming. Headless output should name scores exactly as the scoring module does, so every output agrees.

Right now `scoreName` in the headless namespace switches over UNMARKED, SCORED, MAYBE and DISCARDED itself and returns a hard-coded fallback string for anything else. That fallback still mentions `stringScore(int x)`, which suggests the mapping was copied from the scoring side. If a new score state is added there, or a label changes, headless output quietly goes out of sync. I'll make `scoreName` a thin wrapper that forwards to `stringScore` from scoring/ScoringLog.h and include that header. I keep the wrapper rather than replacing every caller, so existing callers and the function's signature stay as they are.

I need to check that `stringScore` accepts an `int32_t` (or converts from it cleanly) and returns `std::string`. I also need to check that its labels and unknown-value text match what the headless output emitted before, or else accept whatever differs. Pulling the header in could add a dependency or name clashes in this translation unit, so that needs a look. A test should confirm that each known code, plus one out-of-range value, gives the same string through `scoreName` as through `stringScore`.